script_block_publish runs at most boundaries, and there it only needs to store the start. Today that cheap case sits in one function with the full counted publish of the place, so the fast path pays for the bulky slow path. The fast path should stay small and cheap, and the behaviour should not change.

At present script_block_publish checks for a null block. Then, if stacks_published(block) is true, it calls publish_start and returns. Otherwise it falls through to the counted publish. That publish takes place_seq from even to odd in a loop, writes the place fields, sets place_valid, and releases with seq + 2. All of that is inlined in the same body. Most boundaries take the start-only branch, so the large body probably costs the common call through code size and register pressure.

I'll move the counted part into its own function in an anonymous namespace, publish_counted, marked noinline so the compiler can't fold it back in. script_block_publish becomes a short dispatcher: null check, then publish_start or publish_counted. An early return inside the big function would not keep the slow path out of line, which is why I'm splitting it. The sequence protocol and the stored fields stay exactly as they are. A test should pin that both branches still publish the same place, that place_seq ends even and moves by 2 per counted publish, and that a null block is a no-op.